Several places read a ROM file from some offset to its end in pieces, and each one repeats the same seek-and-read loop with its own piece size (64 KiB in one, 256 KiB in others). I want a single shared way to stream a file in pieces, so the checksum, report and GEMS paths read files the same way and stop drifting apart.

Today checksumOfTail seeks to kChecksumStart and walks a 64 KiB chunk buffer. ReportImage runs its own loop with kPieceSize of 256 KiB. The GEMS scan has its own kScanPiece. Each loop tracks remaining bytes and the current offset by hand. I'll declare one streaming reader in this header, next to a_byte, with one piece size, kReadPiece at 256 KiB. It takes a caller-owned buffer, so callers that weave or reuse memory keep control of it. It hands each piece to a callback along with the file offset of the piece's first byte. That offset is a file offset, not an image offset, so the report subtracts imageStart itself. I'm choosing a callback over an iterator type because every caller only consumes pieces in order.

For edge cases, the buffer is sized to the smaller of the remaining length and kReadPiece. A start past the end of the file reads nothing. A file that gets shorter mid-read should surface "Read beyond end of file". The report's static_assert on block size and probe size moves to kReadPiece. Tests should pin down that the offsets match file positions across piece boundaries and that the checksums are unchanged.